When photos are prepared for upload, the background worker reads the size and quality limits from its own hard-coded settings store. That store can differ from the platform settings the rest of the app uses. Limits a user sets should apply consistently to every prepared file.

Right now the worker lambda in TfrmPicUpload::preparedFiles builds its own QSettings with NativeFormat, UserScope, the organisation "Tarnvik" and an empty application name, and hands that to photos::limitsFromSettings. That pins the store location inside this one form. Wherever the environment layer points settings (another format, file, or test location), this worker probably reads different values, so uploads may ignore the limits the user saved. The fix is to ask TDMEnvironment::openPlatformSettings() for the store and dereference it straight into limitsFromSettings. The comment still holds: the limits are read on the worker thread because the store is a file, and opening a fresh object there avoids sharing a QSettings across threads.

I still need to check that openPlatformSettings returns a new, non-null object for each call, so it is safe to open inside the thread. I also need to check that its lifetime covers the call, since it is a temporary that lasts only for the full expression. A test should set limits through the platform settings and confirm that photos::prepare receives them.